The fast path of `MaxWeighted` (largest sqrt(k)·mod[k] over a contiguous bin range) barely helps in the most common call, a range that starts at bin 0. The whole first span then drops to the plain bin-by-bin scan. Even where pruning applies, the per-block check and the bin loop sit in code that does not get the wide-vector builds. Please make the unit-step path skip pruned blocks for every span, including the one at the start, and keep the whole span scan in the wide builds. Results must stay exactly equal to `MaxWeightedPlain`, NaNs and infinities included.

Today `MaxWeighted` sends short ranges and non-unit steps to `MaxWeightedPlain` and everything else to `MaxWeightedRun`. That function walks the range in spans of 2048 bins. For each span it takes the largest magnitude with `TopMagnitude`, which skips NaNs and yields minus infinity when there is nothing. From that it builds a lower bound sqrt(a)·top. It then skips any 16-bin block where `AnyAbove` finds no bin with sqrt(b)·mod[k] above that bound. Only the surviving blocks pay for a square root per bin.

There are two weak spots. First, a span goes to the plain scan whenever `a < 1`. With spans anchored at `first`, a range starting at 0 loses pruning on its entire first span, up to 2048 bins, just because bin 0 has weight zero and breaks the sqrt(a) bound. Second, only `TopMagnitude` and `AnyAbove` carry `ZEVA_WIDE_CLONES`. The loop that calls `AnyAbove` once per block, and the sqrt-per-bin work, live in `MaxWeightedRun`, which has no clones. So the hot path keeps crossing into a separately dispatched function and the bin loop runs in the baseline build.

One way out is to special-case `a == 0` inside the span loop by starting the bound at bin 1. That still leaves the span logic split across uncloned and cloned pieces. A cleaner approach is to peel bin 0 off in `MaxWeighted` itself. If `first < 1`, I take `MaxWeightedPlain(mod, first, 0, 1)` as the starting best and move `first` to 1. Every span then begins at 1 or later and the `a < 1` case is gone. I fold the top-magnitude pass, the block test and the per-bin pass into one `SpanMax` that carries `ZEVA_WIDE_CLONES`, with a small lambda for the per-bin update. Now the whole span is compiled per target and the block test can inline. `MaxWeighted` keeps only the span loop. I move `MaxWeightedPlain`'s definition ahead of the anonymous namespace so the new helper follows its definition. It is probably declared in the header already, since the old code used it before defining it.

Edge cases need care. Bin 0 contributes 0·mod[0], which is NaN for an infinite magnitude. Letting the plain routine handle it keeps whatever NaN treatment it already has, and `span > best` comparisons then never let a NaN win. The starting value of -1 matches what the plain routine returns for an empty or all-NaN range, so a NaN-only array still gives -1. When a span's top is not positive, is infinite, or is minus infinity because every bin is NaN, `SpanMax` falls back to the plain scan for that span as before. The `first < 1` branch also covers a negative `first` if any caller passes one, but I should check that callers never do. After peeling, `last` is still well above 1, because the short-range guard requires `last - first` of at least 64.

Anchoring spans at 1 instead of 0 shifts every span boundary by one bin. The maximum is a pure function of the bins, so the result should not change, but tail handling at the end of each span now falls on different bins. The 16-lane remainder loops in both passes must still cover b itself.

A test should compare `MaxWeighted` against `MaxWeightedPlain` with exact equality. Ranges should start at 0, at 1 and at an arbitrary offset. Lengths should straddle 64 and 2048 and not be multiples of 16. Inputs should include NaNs, positive and negative infinities, all-zero and all-negative data, an infinity at bin 0, and a maximum sitting in the last bin of a span or in a remainder block.